Several of our Qt test classes each keep their own temporary directory and their own small helpers to build a path inside it, write a file there and read it back. The copies have drifted apart. One truncates and ignores short writes, one checks the written byte count, and one asserts inside the helper. Tests therefore mean slightly different things by "write a file", and every new test copies the boilerplate again. I want the language-settings tests, and the other suites that do the same, to use one shared scratch-folder facility so that file setup behaves the same everywhere.

Today the language test class owns a QTemporaryDir member and a private writeFile(name, content). That helper joins the name onto the directory with filePath and opens the file with WriteOnly|Truncate. It returns an empty string only when the open fails and never checks what write returns. The tests that need a missing file call m_dir.filePath directly, and so does the logging test, which needs a folder path. The neighbouring suites do the same job their own way. The XML element tests check that the written size equals content.size(). The app-configure tests QVERIFY inside a void helper, which only returns from the helper and not from the test. The project-setting tests have free readFile and writeFile functions that take full paths.

The cause is plain duplication. No shared test utility existed, so each suite grew its own. I am adding one small class, ScratchFolder. It owns the temporary directory and offers path(name), write(name, content), which returns the resulting path, and read(path). Every suite then uses the same three operations. I prefer this to keeping per-class helpers and only aligning their bodies, because aligned copies drift again. A base test class would couple unrelated suites, and some of them already have their own private members and slots. A member object replaces QTemporaryDir one for one, so m_dir keeps its name and only the calls change.

Some edge cases need care. The broken-list test uses a file name with a literal percent sign, "100%s broken.xml", so write must pass the name through untouched. The logging assertion depends on that. path() must only build a string. The missing.dat and missing.xml tests rely on nothing being created, and the unwritable-folder export test relies on "no/such/folder" not existing. The project-setting suite passes m_file, which is already a full path from path(), into write and read. So ScratchFolder probably has to accept a path that is already inside the folder as well as a bare name, much as QDir::filePath leaves absolute paths alone. I need to confirm that in the class itself.

Outside this file, the other suites follow the same pattern. Their includes of QTemporaryDir and QFile go away where nothing else uses them. Callers that asserted on a bool now check that the returned path is not empty. The new header has to be reachable from each test target's include path and build, which I still need to check.

For verification, the existing expectations should pass unchanged: the default abbreviation for each config content, the French fallback for a missing file, the empty list for a missing XML, and the literal logging of the percent-sign name. A failed write should still give an empty path, so a test that feeds it onward fails visibly.